When two copies of a project each add a toolbar button for the same target and are merged, the machine's toolbar ends up with repeated entries. The configuration check then refuses the merged configuration as a duplicate target, even though both sides asked for the same button. Merging should collapse such repeats to one entry instead of failing.

Today the configuration check builds its duplicate key with a local helper, DuplicateKey. The key is the entry's "kind" and, for a known ToolbarKind, its target member, plus "tabId" for pages. It rejects any repeat with kDuplicateTarget. The merge side now needs to find entries that open the same target and keep one. It must use exactly the key the check uses, or the merge could leave something the check still refuses. So I am moving that key into a shared authoring::ToolbarTargetKey that takes only the entry and looks up the kind itself. The check calls that in place of its private helper and the FindToolbarKind lookup.

On the merge side, dropRepeatedToolbarTargets keeps whichever repeated entry the head's machine of the same "id" holds with that same key, else the first. The tests should pin down the edge cases. An id the head holds with another target does not count. With no matching head machine, the first entry stays. A page and a tab of that page are two targets. Three repeats collapse to one. Page entries with no "tabId" and with an empty one ("") should share a key. That depends on how TextMember reads a missing member, which the new helper should keep the same.